After "Gen Text Code", the window only says how the text picture scans when drawn as painted squares. It says nothing about whether the text still reads once it is pasted as real text in a font, as in a chat or an editor, or on a dark background. A user cannot tell if pasting is safe. Add a second line under the verdict that says how the text reads as pasted, and leave it empty when the text does not scan.

Today JudgeTextPicture and JudgeConversion return a single string, the grid verdict, and StartCheck runs the check off the thread and shows that string in CheckVerdictLabel. The check never draws the text in a font, so nothing tests the pasted case. I plan to turn the return into a small struct with two lines, the grid line and a pasted line. That way one background run fills both labels, and the same serial guard drops stale results for both together. A second async job would need its own ordering and would repeat the scan for no gain. The grid verdict moves into its own helper. A new JudgePasted helper picks the best installed font that has both glyphs. It proves the text at 16 px on a light background up to the largest line height that reads, then tries a dark background with the glyphs swapped. If no font has both glyphs, it stays silent rather than guess.

Other things have to change with it. PastedVerdictLabel needs an accessible name and description, and it must clear wherever CheckVerdictLabel clears: in PictureReplaced and in StartCheck. JudgeConversionWork's type changes too. The test should check several things. A picture that scans as a code but whose text does not scan leaves the pasted line empty. A real sample reports "As pasted, 16 px" and a line height. The dark sentence is either of the two wordings, since the result depends on the installed font. The label must use plain text, because a font family name could contain markup.